Music pausing, resuming, stopping and switching tunes all click audibly. The SPC player switches its output on or off from one buffer to the next, and so do the module songs and the MIDI sequencer. Every start and stop of music should instead glide in or out over a few milliseconds, so that no transition ever jumps from full volume to silence in a single sample. Stopping the player also needs to let the fade-out actually reach the speakers before the player is cut off. The player's music level should keep being honoured throughout.

Today the SPC player keeps two flags, `playing_` and `paused_`. `fill` returns early when either says no, and otherwise mixes the converted block into the stream at `SDL_MIX_MAXVOLUME`. `PauseSPC` just sets `paused_`, so the next fill drops straight to silence. `PlaySPC` clears it, so the tune comes back mid-waveform. `DeinitialiseSPC` unhooks the mixer at once, cutting off whatever was sounding. Each of these is a step discontinuity in the output, and that step is the tick. The module songs and the MIDI sequencer have the same pattern, so one fix should serve all three.

I'll give each player a small gain ramp object, in place of the pause flag in the SPC player and the MIDI sequencer, which makes the separate `paused_` here redundant. A pause becomes a ramp down over about 20 ms and a play becomes a ramp up. `fill` then stops rendering only once the ramp has reached silence, rather than on the flag. While it fades out, the emulator keeps producing samples, which the ramp attenuates. `InitialiseSPC` and `LoadSPC` set the ramp silent where they used to clear both flags, so a freshly loaded tune stays quiet until `PlaySPC` fades it in. The ramp is applied to `converted_` before `SDL_MixAudioFormat`, treating the data as 16-bit interleaved, as the mixer's output is. The frame count is `got / 2 / channels`. The same pass scales by `stream_.level()`, so the music level sits alongside the ramp instead of the mix going in at full volume. The ramp's state is touched by both threads, so every change happens under `mutex_`, just as the flags were.

Stopping needs more care. Starting a fade-out and unhooking right away would still cut the ramp short, so the player has to wait for the mixer thread to play it, but only for a bounded time, at most a tenth of a second. If nothing is audible, there is nothing to wait for. Audible here means `emu_` is set and `playing_` is true. I read that under the lock and then release it before the shared fade-and-wait helper runs, since the helper needs that mutex too. Only after the wait do I call `Mix_HookMusic(nullptr, nullptr)`, which still guards freeing the emulator.

There are some edge cases. Pausing while already silent should leave the ramp silent rather than start anything. Resuming partway through a fade-out should ramp up from the current gain, not jump. If the converter hands back nothing, the function should return before touching the ramp. Outside this file, the header loses `paused_` and gains the fade member, and `ModuleSongs` and `MciSequencer` get the same treatment in their `halt`, pause and start paths.

The test fixture needs a way to capture what the output wrote while some actions ran. With it, a test can play, pause, resume and stop, then assert that no two adjacent samples differ by a large jump. It can also assert that the signal is zero once a pause completes, and that stopping ends in silence rather than a cut.